Shapefile text is decoded without regard to the table's ".cpg" companion, so attribute text written as UTF-8, GBK, Big5, CP1251 and so on comes out wrong unless the layer's code page happens to match. Text should be read in the code page the ".cpg" names, covering the spellings other writers use for it. A ".cpg" that names nothing usable should be ignored. MapInfo's binary Smallint columns should read as unsigned, so 40000 stays 40000. Reading a record's fields in any order, over records far apart, or from a table whose header gives a short record length, must still return the right bytes.

Right now the table reader decides text conversion only from the layer's code page against its output code page, through GisConvertCodePage. A ".cpg" beside the ".dbf" is never read, so a shapefile whose ".cpg" says "UTF-8" or "936" is decoded with whatever the layer assumes. I want the table to carry the encoding the ".cpg" names and use it whenever it is set. If it is empty, the old code-page path stays as it is, so tables without a ".cpg" behave as before.

The ".cpg" format is loose, so the mapping needs care. Writers put "UTF-8" or "utf8", sometimes with a BOM and a trailing CRLF. Some write a bare Windows number like "65001" or "936", some write "88591" or "8859_15" for ISO-8859, and some write "ANSI 1251". Numbers that the code-page table already knows should take that name, and any other number becomes "CP" plus the digits. I want to check every result against iconv instead of trusting a list of my own, so a name iconv cannot convert ("no such code page") yields nothing. Names of wide encodings such as UTF-16 or UTF-32 must also yield nothing, because there ASCII is not stored as itself and the fixed-width fields would not make sense. A code page name is one short word, so I skip any file over 64 bytes without reading it. A ".cpg" that is missing, empty or not a regular file also gives an empty name. The static helper takes the table path, which lets the shapefile layer set the encoding right after it opens the table.

Writing has to go the same way. FormatValue does its own code-page swap for string fields today. I am moving that into one helper that both reads and writes use, so a table opened with a ".cpg" encoding also writes text in that encoding. Pure ASCII skips conversion when a ".cpg" encoding is set. The shapefile layer also needs to write a ".cpg" that names the code page its text is actually in. That part is in the layer, but I should check that what it writes is read back to the same encoding here.

The binary Smallint test expects -2 today, as if the two bytes were signed. The field is unsigned, and a value like 40000 comes back negative. I'm changing the test to store 40000 and expect 40000, while Integer, Float and Date stay signed as before. The 2-byte read in the binary path has to change to match, and it still needs a look.

The reader probably caches a block of records for scans, and the encoding work goes through the same read path, so I want tests that pin down how the buffer works. One reads fields of a record out of order, jumps between records, uses a lower-case field name, and asks for a missing field, which must come back empty. Another patches the header's record length down to 7, shorter than the fields' 10 bytes. There, record n starts at the header length plus (n−1)×7, and a field that runs past that reads into the next record, for example record 2's "A" is "xy". A third writes 3,000 records of 31 bytes so an in-order scan crosses more than one block. It then reads at scattered positions, back and forth, including around 2114 and 2115, to check that each fresh read uses the right window.

For the ".cpg" test I write each variant to the companion file and compare the result. That covers the BOM-and-CRLF "utf8", padded " GBK ", "Big5", "UTF-16LE", an empty file, and a run of 100 digits that is over the size limit. At the end I delete the ".cpg" and expect an empty name.